The controller's baud hunt can settle on the wrong rate or stop early. Any reply stops it, including a late acknowledgement of a baud change. A reply that is still coming in when the hunt's timer fires is left in the buffer, and it gets mixed up with the answer at the next rate. The acknowledgement a baud change sends back at the old rate can also be taken as the answer to the next request. What is wanted is a hunt that ends only on a version reply and gives each rate a full, fair turn. After a baud change, the next request should get its own reply.

Today `ConnectController` sends the version request and turns `Timer2` on. Each `Timer2Timer` tick logs "Timeout 2" and returns if the controller is already identified. Otherwise it doubles the port rate and resends the request, until 38400 has been tried. After that it falls back to 9600, shows the configuration groups and puts up the timeout box. The reply side stops `Timer2` on any eight-byte reply, whatever it is. `ChangeBaud` sends the baud-change frame and switches the port at once. `Button3Click` sleeps 500 ms and then sends the default request. Nothing ever discards what the controller sends back at the old rate.

I see three causes. First, a baud change's acknowledgement, or the noise the port makes of it at the new rate, can land in the buffer. From there it either stops the hunt or passes for a reply to the next request. Second, the tick ignores bytes that are already waiting. They may be a whole reply whose event has not run yet, or the head of a reply still on the wire. The tick changes rate regardless, and those bytes then sit in front of whatever the new rate brings. Third, re-enabling a timer that is already running does not restart it, so a turn at a new rate can be shorter than intended.

My fix has four parts. Each turn starts with a stop-and-start of `Timer2` at a fixed `HuntTurnMs` of 200 ms, so every rate gets a full turn from its request. When the tick fires, it first calls `ReadWaiting`, so that a reply already with the driver is handled at this turn's rate. If that identifies the controller or stops the timer, the tick is done. If a reply letter leads the bytes that are left and fewer than eight have come, the tick holds. It asks `MissingReplyBytes` how many bytes are still missing and sets the interval to `ReplyRestMs`, which is their wire time at the current rate, rounded up, plus the adapter's longest latency. Leaving the rate is moved into `NextHuntRate`, which always flushes the input buffer first so leftovers never cross to another rate. When the hunt gives up, the interval is reset to the turn length.

A simpler option is to flush on every tick without looking at what is waiting. I reject it because it would throw away real version replies that arrive near the end of a turn at slow rates. For the baud change, `ChangeBaud` records when the acknowledgement is due: eight bytes at the old rate plus the adapter latency, from `ReplyRestMs(8, oldBaud)`. It records this only if the port is open. `DropBaudChangeAck` sleeps until that time and flushes. I call it in `ConnectController` before the version request and in `Button3Click` before the default request. If no baud change has happened, the stored time point lies in the past, so there is no wait.

The reply handler elsewhere has to stop `Timer2` and clear `HuntHeld` only for an 'I',2 reply. It still stops `Timer1` on every reply. When the hunt was holding and the awaited reply turns out not to be a version reply, the handler must move on to the next rate itself. The port also needs `FlushInBuffer` to drop driver-held bytes, and `ReadWaiting` to run the data event synchronously. The header gains the new members and `<chrono>`.

The tests should pin down several things. `MissingReplyBytes` must report the missing count only when a reply letter leads the leftover bytes after the intake. Pure noise, or noise with a letter somewhere inside it, must count as zero. The `ReplyRestMs` values must come out right, for example 3 bytes at 4800 giving 7 + 255. The port tests must show that flushing drops both buffered and driver-held bytes, and that `ReadWaiting` fires its event once. Protocol fixtures that used to stop the hunt with a test reply now have to let it run out to the timeout box. There should also be a test that a non-version reply leaves the hunt running.